Today, merely asking where the history file lives creates a "tmp" folder beside the program. Looking up the path should have no side effects on disk; the folder should appear only when history is first saved. Fallback choice must stay correct.

Right now history_file_path() calls QDir().mkpath on program_folder() + "/tmp" when that folder is missing. It then checks that the folder is writable and returns the path beside the program. So any caller that only wants the path creates a directory, including read-only callers and tests. I want the lookup to be a pure query. The folder should be made by the first save, so the save path probably needs a look to make sure it creates the parent folder before writing.

Without mkpath, I still need to decide whether "beside" is usable. If tmp already exists, it is usable when tmp itself is writable. If it does not exist, the right question is whether program_folder() is writable, since that is where the save would create it. Otherwise the result falls back to AppLocalDataLocation + "/tmp/tandrel_his.tmp", as before. That also drops the QDir include. A test should pin down that calling history_file_path() leaves no tmp folder behind. It should also check that the returned path is beside the program when the program folder is writable and tmp is absent, and the fallback when an existing tmp is read-only.